The player window still feels unfinished. The bar number typed to jump there stays in its unlabeled box after it gives the keys back. The bar being played looks like an editable field. The File menu has no list of recent pieces, and the window title does not name the open piece. Held keys that auto-repeat can sound as spurious release-and-press pairs. We want a labelled "Go to bar:" box that empties once left, a plain display of the current bar, the last eight pieces listed most recent first, the piece's name in the title, and key releases that are held back briefly so an auto-repeat press is not heard as a new tap.

Today the window header has no state for pending key releases. The bar box gets click focus and keeps whatever was typed after Enter or Escape hands the keys back. Text3 is a read-only line edit that still looks like an input. The File menu is built once with no recent-piece section. For releases, I'll keep a KeyStrokes member (from KeyTranslation.h) and a single-shot releaseTimer_. A release then waits for a matching repeat press, and SendWaitingReleases forwards whatever is left when the timer fires. Filtering only on autoRepeat is not enough, because some platforms send release/press pairs, so timestamps have to decide. The tests' RightHandReadout must then wait until the readout ends in " off".

For the bar box, LabelBarBox adds a buddy label reading "Go to bar:", and EmptyBarBox runs when the box gives the keys back. Typing the same bar again must still jump there. The recent list is refilled on each aboutToShow by ListRecentPieces. OpenPiece is public so the menu and tests share one path, and it records the piece only when reading succeeded. The title follows through ShowPieceInTitle. Tests should pin down the eight-entry cap, the most-recent-first order, the emptied box and the release timing.